The bottom tab bar can only be drawn fully opaque, so it cannot take part in a fade: it stays solid while the surrounding screen dims in or out. That breaks transitions, for example into or out of the now-playing view. The bar should be drawable at a given fade level, with its background, tab highlight and captions all following that level, and full level looking exactly as it does today.

Today BottomBar::Draw stretches the one-pixel strip with SRCCOPY at kOpaque. It fills the selected and marked tabs with their own alphas, kHighlightAlpha and kMarkedAlpha, and blits each caption keyed at kOpaque or kUnselectedLabelAlpha. Nothing lowers these, so a caller that is fading has no way to dim the bar. I'm adding an int level parameter, with 32 meaning fully shown. The strip is drawn with SRCCOPY when level is at least kOpaque and with BLIT_BLEND at that level otherwise. I don't always blend, because at full level the plain copy is cheaper and the output is unchanged. The highlight and captions take std::min of their own alpha and the level, not alpha scaled by level, which keeps the fill and captions capped at the bar's level. That way an unselected caption never gets brighter than its usual dimming, and nothing gets brighter than the bar as it fades.

The header comment needs to state the level's meaning and how each part follows it. The list-screen caller in Screens::RedrawScreen now passes kOpaque and draws the status bar and bottom bar inside its own branch. The now-playing screen draws through its own object and will probably pass a fading level. A test should check that level kOpaque gives the same pixels as before, that level 0 leaves the screen untouched, and that an intermediate level clamps the highlight and the captions.